`headset-sim get` prints each control's current value, such as "volume: -12.0 dB", but not the range the driver allows for that level. Users then have to guess which values `set` will accept. Every level control should show its range next to its value, and the help text should say so.

Today RunGet builds its output line the same way in two places: once for a single named control and once inside the loop over controls.All(). Both join control.name, ": " and controls.Read(control). The Controls object now keeps per-channel level ranges, and I assume Controls.Range(control) formats them as a string. That string is probably empty for switches, for the output-type control, and for a node that reports no range. I'd rather pull the formatting into one local lambda than patch both copies. It appends " (range)" only when the range string isn't empty, so non-level controls keep their old "name: value" form. The get help text also needs a short note that levels are printed with their range.

Tests that matched "volume: -12.0 dB\n" or "volume: -10.0 dB\n" exactly will now break. I'll change them to check that the output starts with "volume: -12.0 dB (" or "volume: -10.0 dB (". That still pins the value, and it doesn't tie the tests to the exact range text. A separate test should check that a switch like mute has no parenthesised suffix.